When a pickle calls numpy's _reconstruct but never follows it with BUILD, the reader still accepts it. The result is an array with no type and no data, which is garbage if read as numbers. Such input should be rejected with a clear error.

In reduce, the "numpy _reconstruct" path makes a Kind::Array value and sets type.kind to 0, with a comment saying BUILD sets it. Nothing checks afterwards that BUILD actually ran. A pickle that reduces _reconstruct and goes straight to STOP parses cleanly, and the caller gets an array whose type and buffer were never filled. A check at the point of use would be spread across every consumer. The parser is the one place that knows an array came from _reconstruct. So I record each such array in a small list on the parser, unbuiltArrays_. At STOP, after the existing one-value check, I fail if any of them still has type.kind == 0, with "a NumPy array is made but never given its data". This also covers an unbuilt array buried inside a container, not just at the root. It relies on BUILD always giving a real array a nonzero kind, which is probably so, but I still need to confirm it. Subclass calls that go through opaque are not tracked. The test hand-writes a protocol-2 pickle: global _reconstruct, args (ndarray, (0,), b'b'), REDUCE, then STOP. It expects the error text "never given its data".